Every run over a library rewrites every playlist file, even when its contents would not change. The run waits on disk syncs for nothing, and backup and sync tools see a flood of new files. A playlist whose bytes already match should be left untouched.

Today savePlaylistFile always writes the bytes into a new file in the target's folder, syncs it and renames it over the target. That is durable, but it also replaces every playlist on every run. Each file gets a new inode and a new timestamp, and each one costs a sync. I want a check before that path: open the target for reading and compare its size with the byte count. Only if the sizes match do I read it and compare the contents. The size check first keeps most changed files cheap. Anything that cannot be determined, such as a missing file or a platform::StreamError, counts as "differs". Then the normal write goes ahead and reports the real problem, so no new error path appears.

A skipped file still counts as a playlist that exists. I have to check that playlistsWritten does not drop when a file is left alone. The header comment in the other file needs a line saying that matching targets are not touched. The test should write a hierarchy, then change one byte of the root playlist while keeping its length, and run again. It should assert that the untouched child keeps its inode and the count is 4. It should also assert that the root gets its old bytes back under a new inode.